The minifier misreads tags when PHP or ASP server code sits inside a quoted attribute value or inside an attribute name. Two examples are title="<?php echo "a>b"; ?>" and data-<?= 'n' ?>="1". A quote or ">" inside the server block ends the value or the tag too early. The rest of the tag is then parsed wrongly, so later attributes such as onclick or data-editor can be minified as markup when they should be kept byte for byte. The server replaces such blocks before any browser reads the page. Each block should therefore be read whole wherever it appears in a tag, as already happens for blocks among attributes and in unquoted values.

Right now the tag reader treats a server block as a unit in only two places: between attributes and inside an unquoted value. Those are the spots where it checks OpensServerBlock and then ServerBlockClose. A quoted value still ends at the first matching quote, found with NextOf. The light ReadTag walk used by TagEnd only looks for '>' and the two quote characters. The header shared by the tag code has no notion of server code at all. So the inner quotes in title="<?php echo "a>b"; ?>" close the value early, and the '>' in a>b then ends the tag. Likewise, the "'" inside data-<?= 'n' ?> is never skipped. After that, everything later in the tag is misaligned.

I plan to move OpensServerBlock and ServerBlockClose into the header so both readers share them. ServerBlockClose will check the opener itself and return npos when there is none, which lets call sites drop their ternaries. For quoted values I'll add QuotedValueEnd. It keeps the fast path of a single NextOf search for the quote or '<', because most values contain no '<'. Only when it finds a '<' does it hand off to an out-of-line loop that skips whole blocks. A '<' that doesn't open a block, or a block that never closes, advances by one byte. If no closing quote is found, the result is the text's size, as before.

Every place that looked for a quote directly needs to switch over: Reader's quoted values, ReadTag, and FirstStretchPickedAfterEquals. ReadTag must also search for '<' so it can step over blocks that appear between attributes. Attribute names should skip blocks too. Tests should cover a block holding both '"' and '>' inside a quoted value, a block inside a name, and a bare block among attributes, each followed by a value that must be kept verbatim.